The step grabber names the chart it records into by a separate style and level, and those are read from the session at different moments. At construction it keeps its own copies, but every live arrow placement reads the session's current style and level again. If the current chart changes while grabbing, arrows can land in a different chart from the one whose "before" snapshot goes into the single "Step Grab" undo step. The grabber should fix its target chart once, when grabbing starts, and write to that chart and record it in history for the whole session, in the same way the rest of the editing code now names charts.

Right now the constructor of Grabber stores m_style and m_level from ctx.session and takes m_before from chartSteps(m_style, m_level). unload() passes those stored values to recordChart. keyDown, though, calls placeLive with m_ctx.session.currentstyle and currentlevel directly, so the chart being written is never tied to the snapshot. The document API is moving to a single ChartSlot value: setStep, replaceChart, recordChart, setNote and the step commands all take a slot, and the session has chartSlot(). I'll store one m_chart from ctx.session.chartSlot() and use it for chartSteps, placeLive and recordChart. That removes the duplicate style and level fields, and it puts the mismatch out of reach. keyDown still asks grab::panelForKey for a panel using the session's current style. That is a separate dependency and probably worth a later look, but I'm leaving it alone here.

The header has to replace m_style and m_level with a ChartSlot member. Document::placeLive probably needs a slot overload if it doesn't have one yet. A test should start grabbing, change the session's current chart, press a key, then unload. It should check that the arrow is in the original chart, and that one undo of "Step Grab" brings that chart back to its pre-grab steps.